The "add a phase offset modulo one, four lanes at a time" step is written out twice. It appears once in the LFO modulator's add_offset and again in the waveform row runner, and both carry the same SSE sequence and the same explanation of why truncation is exact. If either copy is adjusted, the two can drift and give different phase wrapping. I want one shared definition of that step, used by both places, with the behaviour unchanged. I also want the private helper that binds each group's signal to its raw output renamed so the name says what it does: it binds outputs, it does not size rows.

Right now add_offset checks whether every lane of the offset vector is zero and returns early if so. Otherwise it walks 16 floats in steps of 4. For each step it adds phase and offset, then subtracts the sum truncated through _mm_cvttps_epi32 and _mm_cvtepi32_ps, which keeps the fractional part. run_rows does the same add-and-truncate inline before handing the phase to Shape::lanes. Both copies rely on the same argument: phases lie in [0, 1) and offsets keep the sums in [0, 2), where the int conversion truncates exactly, so the result is x − float(int32_t(x)).

I'll move that operation into a small inline function, add_modulo_one, in the waveform header that both files already share. It sits next to LfoWaveformFunction and needs emmintrin.h. The comment on the truncation argument moves there, and add_offset's comment shrinks to the part that is still local, which is why the all-zero offset case can be skipped. I could have had run_rows call add_offset instead. That doesn't fit: add_offset works in place on a whole 16-float block and does the zero check, while run_rows needs a per-vector value that feeds straight into the shape. A per-__m128 primitive suits both callers.

In the same pass, p_size_group_rows becomes p_bind_group_outputs, both in its declaration and at its two call sites, the constructor and update_entries. Its existing comment already describes binding each group's raw output to its signal. The body stays as it is. Tests should show that outputs are bit-identical before and after. They should include sums just below 1, exactly 1, and near 2, check the skip when the offset is all zero, and check that the wrap result is the same from add_offset and from the waveform rows.